Screenshot mode can be pointed at a named pipe (FIFO) instead of a regular file. If something opens the pipe but never reads, the program should not hang. If the reader disappears partway through, the program should not be killed by a signal. In both cases it should give up on the shot, exit with code 1, and print a stderr line naming the path and the reason. The stalled case reports how many bytes the reader took out of the total within 10 s. The broken case reports "Broken pipe", and the game still shuts down through its normal path. This matters for scripted and CI runs, where the process has to end on its own.

Today the screenshot test fixture has a single helper, `run`. It builds the headless command line, adds the exit-log environment variable, sets a 30 s timeout and runs the game to completion. That is enough for the existing cases: a shot that gets written, and a path that cannot be written. It gives no way to start the game and act on it while it runs. The new reader-goes-away case needs exactly that: it watches the pipe and closes the reader once the first bytes arrive. So I split the option building into a const `options(shot)`, keep `run` as a thin wrapper over it, and let the new test start a `test::ChildProcess` with the same options. This means the argument list and environment are kept in one place.

The timeout has to rise. The stalled-reader case waits a full 10 s for the reader by design, and a loaded machine can take several seconds just to start. Thirty seconds leaves too little margin once the deliberate wait is added, so I set it to 90 and leave a comment explaining why. The test's first assertion after the run is that the run did not time out. That is the whole point: a write that blocks forever must fail visibly rather than make the suite hang.

For the stalled reader, I create the FIFO and open a reader that never reads. I then expect exit code 1 and a message beginning "screenshot <path> not written: its reader took only 4096 of ". After that I match a regex for the remaining byte count and "bytes within 10 s" plus a newline, because the image size varies. The 4096 only holds if the stalled-reader helper gives the pipe that capacity, so I need to check that against `openStalledReader`. I also assert that "FIFO with no reader" does not appear. That is probably the wording for the no-reader case, and it would be wrong here because a reader exists; that message still needs a look.

For the reader that goes away, I poll the reader fd for POLLIN in 100 ms steps while the game is still running, then close it. Checking that the game is running keeps the loop from spinning if the game exits early. The game then gets EPIPE. It must not die from SIGPIPE, so I assert that the signal is 0, that the exit code is 1, and that the exact line "screenshot <path> not written: Broken pipe" is printed. I also check that the exit log reads "loop inRun 0 state -1 time 0.0", which shows the shutdown went through the frame loop and not an abrupt exit. Without the log, a crash could look like an orderly end.

The edge I am wary of is timing in the second test. If the write finishes before the close lands, no broken pipe happens. Waiting for the first bytes, while the pipe is small, makes this unlikely but is still worth watching on fast machines. In the program itself, SIGPIPE probably needs to be ignored or masked around the write, and the write needs a deadline, so the runtime code that writes the screenshot has to change along with these tests.